When a PDF is refused because its page tree can't be walked, the caller gets only false. Nobody can tell a user whether the tree is missing, too deep or not a tree, or whether qpdf failed while reading it. Opening and checking need that reason so failures can be explained.

Today hasWalkablePageTree walks /Pages depth-first with a pending stack and a set of reached nodes. It returns false in three situations: /Pages is not a dictionary, the walk hits something that breaks the tree rule or the depth limit, or qpdf throws a std::exception. All three look the same to the caller. The loader probably wants to report a PDFError with a message, as it already does for "the data is no PDF", so the check has to say which case it hit. I'll add an overload that fills a QString reason. The old signature stays and forwards to it with a throwaway string, so existing callers don't change. The header also needs QString included.

To avoid touching every early return inside the loop, I'll set a default reason first ("the page tree is too deep or not a tree"). The missing-dictionary branch overrides it, and the catch block appends error.what() through fromLocal8Bit. On success the reason is cleared, so a caller that reuses the string never sees a stale message. Tests should check that each case gives its own message and that success leaves the reason empty.